The MQO reader tests assume every build can open .mqoz archives. Some builds leave the archive reader out, and in those builds the reader turns away every .mqoz with a ".mqoz is not supported in this build" error. The suite then fails there: it expects a "zip archive" error for a fake archive, expects the real .mqoz samples to load, and checks their object counts. The tests should pass in both kinds of build and still check the right behaviour in each, so that reduced builds can be verified at all.

Today ReportsUnreadableFiles writes a file that starts with the zip signature but is not a real archive. It expects ReadMqoDocument to fail with an error that mentions "zip archive". ReadsTheRealDocuments walks the sample folder and requires every .mqo and .mqoz file to load. It then compares per-file counts against an expected table that includes nutti_single_object.mqoz and mqoio_case5_utf8.mqoz. In a build without the archive reader, each of these .mqoz expectations breaks, even though the reader is doing the right thing by refusing the file.

I can key the tests on VELLMAR_READS_MQOZ, which the build probably defines as 0 or 1 to match whether the archive reader is compiled in. That keeps one test body instead of two guarded copies. For the fake archive, the failure is expected in both builds and only the message differs. So the message check picks "zip archive" or ".mqoz is not supported in this build" depending on the flag. In the directory walk, a .mqoz in a build without support should still be refused, so I assert ReadMqoDocument returns false and skip the consistency check and the counting. In the expected table I skip the .mqoz names the same way. Otherwise counts[] would default-construct an all-zero entry for them and the comparison would fail.

What must hold is that a reduced build never silently opens a .mqoz and always says why it refused. Plain .mqo samples are still fully checked in both builds. The comment on the fake-zip case should also note the refusal in reduced builds. I still need to confirm the macro is always defined when this test compiles, so both branches can be used in ordinary expressions.